A number pasted into a number field comes out wrong. A non-breaking or other Unicode space, whether around the number or inside it as in "1 250", is not treated as a gap. Characters such as a minus sign are silently dropped, so "-5" becomes 5. Pasted blanks should be ignored. Anything else the field cannot take should refuse the paste, audibly.

The paste path in the edit control skips only control characters, then feeds each remaining character through LitTouche and quietly drops whatever the key filter rejects. So "-5" turns into 5, and "500 g" into 500. A non-breaking space is not a control character either, so it goes to the filter and is dropped there, or it is typed. What the paste path needs is a way to tell blanks, which are safe to drop anywhere, from every other rejected character, which should refuse the paste. That test belongs in the shared text module, next to majuscule. There it is defined once and can be tested.

Here a blank means U+0020, the tab, and LF through CR, which covers VT and FF. It also means NEL, U+2028, U+2029 and every space separator: U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000. The zero-width space U+200B is deliberately left out. I use an explicit switch rather than iswspace, which depends on the locale and may miss NBSP. The header comment has to list the set, the paste code should call estBlanc, and the paste and KeyPress code should beep on refusal. Tests should check the boundaries U+2000, U+200A and U+200B, plus NBSP and U+202F.